Native helper and test code walks lists by comparing an evaluated cell's tag to the bare number 2. That silently assumes a constructor numbering. If the numbering changes, these walks end early or misread data with no error. The list checks should name the cons constructor instead.

In this file, `texts` and `length` walk a list by evaluating each cell and continuing while `c.tag() == 2`. Field 0 is the head and field 1 is the tail. The 2 is a magic number that only happens to be the tag of the cons constructor. If the generated constructor numbering changes, both loops stop silently at the first cell. `texts` would return an empty vector and `length` would return zero. The same pattern recurs across other runtime and test code, where bare 1, 2 and 3 also stand for Left, Just, exit cases and IO modes. So the whole project should move together to the generated names.

I'll use `Kiv::Types::op_colon_con`, the generated constant for `:`, rather than a local `constexpr` like `kCons = 2`. A local constant would still duplicate the numbering and could drift from it. The `at_most` bound in `texts` stays as it is. Existing tests that compare `texts` and `length` against known lists should still pass unchanged. That shows the constant equals the old value.